The check that ends a deal when the seat to move is blocked (no free table slot, nothing in the play slot, and no hand card that can capture) currently asks the computer opponent's move search. The core turn logic should not depend on the opponent code: every machine must find a blocked seat on its own, whoever plays that seat, and under both scoring rules.

Right now TickBody ends the deal for a blocked seat when FindMoveFor(deal, seat).handSlot == 0. That ties a rules question to the opponent module, and it only gives one chosen move rather than the plain fact of whether any capture exists. I want a core answer in capture.cpp: a mask with bit handSlot set for each hand card of the seat that has at least one legal capture. TickBody can then test that mask for zero, and the opponents include can go away. Searching for a best move just to learn that no move exists does more work than needed. Trying every subset per card does too: with eight table slots, one subset-sum pass over the table does the job. Table values are bytes, so a bitset sized kTableSlots * 255 + 1 holds every reachable sum.

The rules need care. When FiguresHavePoints is off, a jack can always capture. A queen or king can capture only a table card of the same denomination with an equal value. Every other card, and figures when they have points, needs some non-empty set of table cards that sums to the card's value. If the table is empty, nothing can capture, and I return 0 even for a jack. Empty hand slots are skipped. The test should check the mask against a brute-force pass that feeds every table mask from 1 to 255 to EvaluateCapture, on many random seeded positions with partly filled tables and alternating figure rules.